The GUI framework's public methods are named inconsistently. Window-specific accessors such as Kelvin(), ListBox1() and ListCount() use leading capitals, but framework calls like contentArea(), backdrop(), cell(), topLeftColor(), on(), startUp(), isClosed() and the version getters start in lower case. Tests and window definitions mix the two styles on a single line, which makes the API harder to read and to remember. The wanted outcome is one convention: framework methods start with a capital letter like the rest. All callers, including the window tests, keep compiling, and their checked behaviour stays the same.

The window tests call two kinds of members on the same objects. One kind is the generated control accessors, such as Kelvin(), Choice0() and Canvas1(), and the list-box ListCount(). The other is framework members: contentArea() on the window, backdrop() on a canvas, and cell(row, column) on a list box. Elsewhere the same split shows up in Gui::on used inside WindowDef entries, topLeftColor and setTopLeftColor on rectangles, isClosed on Selection, and startUp and the version getters on the application object. Qt's own methods, such as isVisible(), text(), windowTitle(), click() and geometry(), stay lower case because they belong to Qt. Only our framework's names need to change.

I am renaming the framework members to the capitalised style that the generated accessors already use. The other way round, lower-casing everything, would mean changing every generated control accessor and ListCount(). Those names match the designer's control names, so that touches far more code. A complete rename with no compatibility aliases is also the better choice. Keeping both spellings would bring back the same mixed style.

In this file the changes are mechanical. contentArea() becomes ContentArea() in the initial-state check with size 460×545. backdrop() becomes Backdrop() on Canvas1. cell() becomes Cell() in the table tests that check row 0, the 16.16 start value and row 199. The expected values, the count of 501 rows and the Span_Pressure comparisons stay the same. Other test files and definitions need the same renames at their call sites, and the framework headers need the declarations renamed. I also still need to look for callers in code I have not checked yet, and for uses that the compiler would not catch, such as string-based lookups. No new test is needed. The existing tests pin down the behaviour, and if they compile and pass after the rename, the rename is complete.